The ball's speed limits and bounce angles are scattered as bare numbers across the play code: the minimum speed, the kid-mode, classic and default top speeds, the launch cap and the launch angle. Keep each in one named place without changing gameplay.

ClampBallSpeed keeps a ball's speed at or above 225 and caps it at 225 in kid mode, 600 under the classic rules and 650 otherwise. Kid mode's floor and cap are the same number, so a kid-mode ball always ends up at exactly 225. LaunchBalls repeats related figures: a 1.3 angle bound, 450 under gravity and a 600 launch cap. Nothing shows these belong together, and a tuning tweak in one spot can drift from the others. I'm moving them into a shared ball_tuning header that both files include, so the clamp reads ball_tuning::kMinBallSpeed and the kid, classic and boosted top speeds.

The constants have to equal the old literals, or behaviour shifts. kMaxLaunchSpeed goes into std::min with the int heldSpeed, so it probably has to be int32_t, and kCruiseSpeed needs a cast. Whichever paddle-bounce code uses the 500 ricochet threshold needs a look too. The test should fix the edges: a classic centre bounce ricochets at 501 and 550 but not at 450 or exactly 500, and never under the default rules.